Opening one of our own files returns a raw descriptor next to a separate error string, and every caller must remember to compare the descriptor against zero before trusting it or reading the message. That is easy to get wrong. The result should hold either a usable descriptor or a describable error, checked like any other fallible value, while every caller keeps its current behaviour and messages.

Right now `open_own_file` hands back a `platform::RegularFile` whose `fd` and `error` members are read separately. `read_json_file` and `sha256_file` pull `.fd` straight out and test `fd < 0`. `copy_file_stoppable` checks `source.fd < 0` and copies `source.error`, then does the same for `target`, closing `in` when the target fails. Nothing ties the string to the failure state, so a caller can use a bad descriptor or show an empty message. I am making the result either a descriptor or an error object whose message sits in a `text` field. Callers then test it as a boolean and dereference it for the descriptor. I prefer that to adding an `ok()` helper to the old struct, because an `ok()` helper still lets `.fd` be read unchecked.

Callers that only need a descriptor or nothing take `value_or(-1)`, so their existing `fd < 0` early returns stay as they are: discarded json, an empty hash string. `copy_file_stoppable` keeps closing `in` before it returns when the target cannot be opened. The same rewrite is needed in the archive writer, the `Mapped` reader and the log opener, and I still need to grep for any remaining `.fd` or `.error` uses. A test should pin down three things: a missing source makes `copy_file_stoppable` return false with a non-empty error, `read_json_file` on a missing path yields a discarded value, and `sha256_file` on a missing path yields an empty string.